The birth-year record's text box accepts any character, typed, composed or pasted, even ones its stored record probably cannot hold. Those characters are likely lost or garbled on save. The box should accept only characters that can be stored, while still allowing double quotes.

EditBox is a QTextEdit with a length limit. Today it sets plain-text input, tab focus, word wrapping and centred alignment. Its insertFromMimeData passes the pasted text through programText and then fills the remaining room, keeping a line break only if it fits whole. Nothing refuses characters outside the eight-bit set, so a typed or composed character can slip in. Other entry boxes (calendar lines, family names, the to-do name and grid cells) are getting the same shared EightBitInput treatment. Here it uses QuotesKept, because quotes are allowed in this text, unlike the to-do name and grid boxes, which use NoDoubleQuote.

A QTextEdit takes no validator, so I use applyToTyping on the widget for keys and composed text. I also filter pasted text with held right after programText and before the room count. That way, dropped characters never use up space, and the fit and the line-break rule apply only to what is kept. Tests should show that a non-eight-bit character is refused when typed or composed. A mixed paste should keep only what fits, a double quote should get through, and the length limit should still hold.